The OPTIONS answer in the user agent's non-INVITE handling builds its capability headers (Allow, Accept, Accept-Encoding, Accept-Language) inline. What we advertise belongs with the request screening that decides what we accept. Move it there so the advertised capabilities and the screening rules stay in one place and cannot drift apart.

Right now CSipUserAgent::HandleNonInvite builds the response with CSipMessageFactory::BuildResponse. When the method is OPTIONS, it sets four headers itself. It pulls each value from CRequestScreen: kAllow, AcceptFor("INVITE"), kAcceptEncoding and kAcceptLanguage. So the user agent has to know which constants make up "what we can do" (RFC 3261 11.2), while CRequestScreen::Check is what decides refusals from those same lists. I am giving CRequestScreen a static AddCapabilities(osip_message_t*) that sets the same four headers, and the handler calls it for OPTIONS. I could have left the constants public and only tidied the call site. But one entry point means a new capability header gets added where the lists live, and any other answer that should advertise capabilities can call it too.

Behaviour should not change: same headers, same values, still set only for OPTIONS, and still set before RespondIn. The header declaration needs the new function and the RFC comment moved onto it. A test should send OPTIONS and check that all four headers come back with the constants' values. It should also check that a different non-INVITE method gets none of them.